The summary window treats the whole card as one block of paid hours. It cannot show which rows belong to which workday, and pay under the daily overtime rule is computed from the card total, not day by day. I want each filled row to show its workday number. The window should list each workday's paid hours, and pay should be figured per workday so the daily rule and any double time come out right. Double time hours and pay should appear only when the card earns them. Without this, the gross pay is wrong for anyone paid under a daily rule.

Right now buildSummaryView walks summary.rows and fills a SummaryLine with row, in, out, kind, paid, exact and rounding. Nothing ties a row to a day. Pay comes from computePay(t.paidHundredths, *pay.terms), which sees only the card total. That is the cause. A daily rule needs each day's hours, and one card-wide number can't supply them. So regular, overtime and gross are wrong whenever the daily rule applies, and there is nowhere to put double time.

I will add a day field to SummaryLine and build it from groupWorkdays(summary, in.workdayGapMinutes), which lives in engine/workdays.h, so the header has to include that. The grouping gives each row a workday number. A zero means the row is open, and it gets an empty day string, which is why the comment says "empty for an open row". The workday numbers and their paid hours go into a new WorkdayLine list, with hours formatted the way hoursInLocale already formats them.

For pay I will switch to computeCardPay(summary, terms, gap) so the engine does the per-day split. computeCardPay and groupWorkdays should take the same gap, so that row numbers and pay split the card into the same days. I could also keep computePay and feed it per-day totals in the form layer. That would duplicate engine logic, though, and the form's job is only to format. SummaryInput gets workdayGapMinutes, defaulting to kDefaultWorkdayGapMinutes. The caller that reads settings probably needs to pass a stored value, and that still needs a look.

Double time gets doubleTimeShown, doubleTimeHours and doubleTimePay. The flag is set only when p.doubleTimeHundredths is nonzero, so cards with no double time look as they do now. dailyRule records whether pay.values.rule is Daily. The workdays list is filled whatever the rule. The window shows it through workdayHoursText, which joins entries with three spaces. The copy and the print list the workdays below the lines only under the daily rule. summaryColumnHeadings still returns seven headings, and the window appends the Day column itself. That keeps the tab-separated copy's columns stable. summaryTabText and the print code still need checking so they list workdays under dailyRule and leave the Day column out.

Tests should cover several cases. An open row gets an empty day. Two shifts separated by more than the gap get days 1 and 2. Under the daily rule, a long single day yields double time and sets doubleTimeShown. A card with no double time leaves it false. workdayHoursText joins days as "Day 1: 8.50   Day 2: 10.00", and an empty list gives an empty string.